Save failures currently come back as a free-text reason string. Callers can only test whether a reason is present, and they cannot tell a write error, such as a full disk or a file-size limit, from any other failure. The knife-table save also reads the library implicitly instead of taking the list it saves. The outcome should be structured: which kind of problem happened and the OS error code. The atomic-save tests should check those facts exactly.

Today the failed-write test forks a child, caps RLIMIT_FSIZE at kWriteLimit, calls SaveHingesFile, and exits 0 only if the result is falsy and its reason string is non-empty. That proves almost nothing. Any failure with any message passes, even one unrelated to the write being cut short. The command side is moving its messages behind shared helpers and now refers to models by a kind value rather than Chinese nouns. That points at SaveResult carrying a problem category and an errno, with the wording built elsewhere. So in the test I assert that saved.problem is SaveProblem::CannotWrite and that saved.error is EFBIG, which is what a write past the file-size limit should yield. This needs <cerrno>.

SaveKnifeFile also changes to take the knife list explicitly, so the kill-during-save test passes lib.library.knives. Both the initial save and the one inside saveKilledBeforeReplace change, and the lambda now captures lib by reference. That capture is fine because the child runs it before the TempLibrary goes away. The test still checks that SIGKILL before the replace leaves HingesKnife.xml byte-identical to the earlier save. Every other caller of SaveKnifeFile probably needs the same update, and I should check them.